A car can be deleted by the physics world after its racer is already gone. When that happens, releasing the car's counted references to its wheel models touches objects that belong to the dead racer. Cars should outlive their racers without touching any of the racer's parts.

Right now CPCar holds m_wheelObject as an array of CountedPtr<CPGameObject>. The destructor nulls each one, and Setup and ApplyWheelForces read them through Get(). The wheel models are parts of the racer, but the physics world, in DeleteCars, may delete a car after its racer is freed. Clearing those counted pointers then decrements counts on wheel objects that may already be gone. The fix is to hold the wheels as plain CPGameObject* pointers. Then the destructor has nothing to release for them, and Setup, ApplyWheelForces and GetWheelObject read the pointer directly. The sounds stay counted, since the car really holds them. The ownership comment in the header must say this.

DeleteCars has the same problem. It checks UseCount and then calls GetOwner()->GetCar() on an owner that may be freed. I'll check IsLiveObject(owner) before touching the owner. A test should delete a racer first, then call DeleteCars, and check that nothing touches the freed racer or its wheels.